The file-local helpers in this source file are split across two anonymous namespaces. One sits near the top and a second is reopened partway down, just for the reader of the Firebird test server's state files. I want all internal helpers gathered in one place at the top so they are easy to find. Behaviour, including error messages, must stay exactly the same.

The file opens an anonymous namespace holding `writeFile`, closes it, and defines the public functions. Further down, right after `loopbackServerWanted`, it reopens a second anonymous namespace just for `loopbackServerFile`. That helper reads the first line of a state file under `KELVARA_BINARY_DIR "/firebird-server/"` and throws an `Error` that points to "tools/firebird-server.sh start, as root" when the file cannot be opened. `loopbackServerPort` uses it. Keeping it in that second block scatters internal linkage across the file for no reason. I could mark it `static` where it stands, but the file already has a home for private helpers, so I move the function unchanged into the existing top namespace after `writeFile`.

The function body, the path, the trimming of the first line and the error text all stay identical. Its callers, at least `loopbackServerPort` and probably other loopback accessors below it, still see the declaration earlier in the translation unit, so lookup is unaffected. I should confirm that `KELVARA_BINARY_DIR` and `Error` are already usable at the new, earlier spot, which they probably are because `writeFile` sits there. No new test is needed. The build must still compile, and the existing loopback tests under `KELVARA_TEST_FIREBIRD=1` should behave as before.